Tray balloon messages can carry text from the weather servers that contains "<", ">" or "&". Where balloons are shown as desktop notifications, the notification server may read that as markup, so text gets mangled or turned into links. Balloons should always show the server text as plain, readable characters.

TTrayIcon::ShowBalloon currently passes the title and text through PlatformLines, then hands them straight to QSystemTrayIcon::showMessage. On desktops where that becomes a desktop notification, the server may treat "<", ">" and "&" as markup. A tag like an anchor or an entity like "&amp;" is then rendered or swallowed instead of shown. Escaping to entities is not reliable, because servers differ in whether they parse markup at all. Where a server does not parse it, "&lt;" would appear literally. So I map the three characters to look-alikes: ‹, › and fullwidth ＆. These read the same either way.

I put this in a small helper next to CutText in the tray texts module. That keeps it testable without a tray icon. I apply it after PlatformLines, to both title and text. Tests should pin down three cases: plain text stays unchanged, tags become guillemets, and an entity keeps its name with only the ampersand swapped.